The helper that reads the kernel's largest per-sender TCP buffer size is private to the bad-input protocol tests. Other protocol tests also need that limit to size their floods. It should be available to every test that uses the shared protocol harness, with no per-file copy.

Right now KernelSendBufferMax sits in the anonymous namespace of the bad-input test file. It opens /proc/sys/net/ipv4/tcp_wmem and reads three numbers. It returns the last one, and falls back to 4 << 20 if the read fails, since `most` keeps its initial value then. Because the function has internal linkage, any other test that wants to overfill a socket would have to copy it. The harness header already holds shared test constants such as kTimeoutMs, so I'll declare the function there in gs_test and define it in the harness source, which gains the fstream include.

The body stays the same, so the fallback for systems without that proc file also stays. The bad-input file drops its copy and its fstream include. Its calls should then resolve to gs_test::KernelSendBufferMax, which I still need to check, probably via a using-declaration or by being inside that namespace. No new test is needed. The existing flood tests must still compile and pass unchanged.